Saving a filter plan accepts any name that isn't blank. That includes a name with a pasted control character, and a NUL cuts the store's statement short. Such names should be refused, and the clerk should be told why.

Loading a plan's bounds should also count as the clerk setting those boxes. Otherwise, a value the settings file couldn't read stays protected, even though the plan has replaced it.

SaveCommand currently drops a name only when `name.trimmed().isEmpty()`; anything else goes straight to SaveProfile. A plan name is one line of text, so I'll reject any name containing a QChar whose category is Other_Control. When I reject one, I'll show the reason through ShowInfo with a new FilterTexts message, rather than returning silently as the blank case does. Quietly stripping the characters would save under a name the clerk didn't type. That stripping approach fits the memo field elsewhere, but not a name the clerk will later pick from the list. The test should cover a NUL and a tab, check that neither reaches SaveProfile, and check that the message appears.

GetProjectData writes the loaded bounds straight into boxes_ via FilterBoxInput::Clean. The form now tracks keptInFile_ for values the settings file couldn't read, and only ClerkSets clears that flag. So loading a plan has to go through ClerkSets too. Otherwise, closing the dialog would skip writing the plan's values for those keys. With that change this file no longer uses the FilterBoxInput include, and it needs <algorithm> for std::any_of.